Filling the session list, the URL list and the session chart copies every value of every row into a chunk buffer before it reaches the grid. That doubles the work on large journals for no gain. The journal cursor is being changed to read values straight from the open statement, and these fills need to follow it. They still must never leave a statement open while the event loop runs, and nulls must look the same as today: times read as zero, a missing type shows no customer, a missing card shows the client. The progress bars must advance as before.

Today each fill in this file sets up an EventPump and then loops on q.next(). It writes a row into the grid or chart, calls stoppedAfterRow(pump), and sets progress by hand with setProgress(1.0 / N * i, 0.2 / N * i + base). The base is 0.4 for sessions, 0.6 for URLs and 0.8 for session lines. Null values are guarded at several reads. The helper orZero turns null Connected, Disconnected and OffPeak into 0.0. writeCustomer returns early on a null Type. The URL fill checks isNull(UrlCard) before reading the card, and the chart's fallback end sums three orZero calls.

The cursor is moving away from its Value chunk. It will read straight from the statement, with values valid only until next() or pause(). pause() ends the statement under way and remembers the current row's order value and identifier, so the next statement seeks past it. That makes a plain EventPump wrong here. If the event loop ran with the statement still open, the promise that no statement stays open while events run would break. So each fill needs a pump bound to the cursor, CursorPump(q), which pauses it before letting events run. The income journal makes the same switch, so the pattern matches.

Without the chunk there is no Null kind to test cheaply, and the guards are redundant anyway. The statement gives 0 for a null read as a number, which is presumably what the cursor's real() and integer() now pass through. I can drop orZero and read q.real directly, with a comment that a null time reads as 0. In writeCustomer, switching on q.integer(Type) with a null type gives 0. None of the cases shown (2, 4, 3) matches 0, so no customer is written, as before. That is worth a one-line comment. The URL card read as integer gives 0 for null, which already means "show the client", so the branch stays as it is. In the chart, the q.isNull(End) test stays, since a null end must still fall back to start plus the three durations. Those durations are now read plainly as well.

The hand-written progress formula is repeated three times with only the base differing. I will fold it into setRowProgress(i, N, base), which should keep the same two fractions. That helper needs a look to confirm it gives 1.0 / N * i and 0.2 / N * i + base exactly, so the bars do not shift.

There is one ordering concern. After stoppedAfterRow(pump) runs events, the cursor may be paused, so the current row's values are gone. Every read of q in these loops must happen before that call. In all three loops the row is fully written before stoppedAfterRow, and setRowProgress does not touch q, so this holds. The totals and averages after the session loop use only accumulated sums, not q.

Tests should cover several things. A journal with more rows than one chunk, with events pumped mid-fill, should produce the same rows in the same order with none skipped or repeated across a pause. Rows with null Connected, Disconnected, OffPeak, Type and card should show as before: zero times, no customer, client text. A null End should draw the bar from the summed durations. Progress should reach the same values at the last row.